Today the service notices newly queued mail only when its own cycle comes round. The worker just sleeps fixed ticks between cycles, so a message queued right after a cycle waits out the whole interval. The service should be able to look for new work between cycles, at an interval the configuration gives, and start a cycle at once when it finds some. When no interval is configured, it should keep the plain tick behaviour.

The Sleeper interface has only Sleep(), which waits one tick, and TickSleeper implements it by sleeping tick_. The worker loop calls it after each tick and counts toward kTicksPerCycle, so it cannot learn that work has appeared. I want a SleepOrWork() on the base class that returns true when the tick ended early because of work. Its default simply calls Sleep() and returns false, so existing sleepers and test doubles still compile and behave as before. The worker then sets ticks_ so that the next pass runs the cycle. To make tick_ reusable I change it from private to protected.

WatchingSleeper derives from TickSleeper and takes two std::function callbacks. The first asks for the interval at every look, and an empty optional means no looking. The second is the look itself. nextLook_ carries the time of the next look across ticks, so a look interval longer than one tick still fires on schedule instead of restarting each tick. Edge cases a test should pin down: an interval that turns empty mid-run, an interval shorter than the tick (several looks in one tick), and a look that finds work, which must end the tick at once and return true.